When the console launcher scripts are written into a new project but cannot be made executable, for example because the file belongs to another user, the project creation should not look like it went fine. Each script that stays unrunnable should count as a failed step and log a warning, so the creation reports that it had a problem. A test should hold this in place, and the fake file system it uses needs a way to make permission changes fail.

Today the `fill` helper builds a real `ProjectProcessingTask`, queues the scripts with `appendConsoleLauncherTasks`, runs it, and only tells me whether `finished` arrived. It returns true if the spy already holds one signal or the wait succeeds. That is not enough to check that a step failed. I want `fill` to return a `tl::optional<int>` instead: nothing when the task never ends, otherwise `task.failedSteps()`. Existing callers that only test it for truth still read it as "it ended", since an optional converts to bool in a condition. Those call sites still need a look to be sure none compare it to a bool. I prefer this to a second helper that would duplicate the task setup.

To reach the failure, the fake `FileSystem` gets a switch, `failPermissionChanges`, and its own `setPermissions` override. The override refuses when the switch is on, refuses read-only paths as the other overrides do, and otherwise passes to the real file system. The new test uses an SDK tree and a fresh root for config "Alpha". It turns the switch on, captures the log, and expects exactly 3 failed steps. It also expects 3 warnings in the "Project" category containing "Can't make the launch script executable", one per script. Pinning both numbers shows that each script fails its own step rather than one failure ending the rest. The production side probably needs checking too: it must log the warning and mark the step failed when `setPermissions` returns false, rather than ignore the result.